While a menu or drill screen is open, the main frame is disabled. If the pupil minimises that screen, or clicks or restores the frame, the screen stays hidden behind the unusable frame and the program looks stuck. The screen in use should come back to the front whenever the disabled frame is woken.

Today Flow disables the frame while a menu or drill screen is in use. Those screens are separate top-level windows with no tie to the frame. When such a screen is minimised, clicking the frame or restoring it does nothing useful, so the pupil is left facing a frame that ignores input. Flow keeps no record of which top-level screen is current. To fix this I record the screen from showTopLevel in a QPointer<ui::Screen> inUse_, so a destroyed widget leaves no dangling pointer. I clear it in menuEindeClicked when the frame is enabled again. I add a frameWokenWhileDisabled slot, connected to a new frame signal, that calls bringBack on the recorded screen.

Flow also makes each menu and drill screen transient for the frame through setOwner, so the window system treats it as the frame's own window. Wayland cannot un-minimise a window, so there bringBack hides the window and shows it again. Tests should check two things. First, that the transient parent is set and the screen stays usable while the frame is disabled. Second, that for both the menu and the drill screen, whether the frame is activated or restored, the screen comes back unminimised and the frame stays disabled.